A member whose user row was created by an administrator under their e-mail, before they had a sign-in account, can neither find that row nor link it to their account. They should be able to read and claim it. Own-row access should cover reading only; writing still needs the role.

Today `visibilitySql` adds the `selfColumn` match whenever the caller is signed in and `who` is not `Who::Nobody`. It does this for updates as well as selects, so a caller could change their own `zelto_users` row without holding the update role. I am limiting that clause to `forSelect`. I am also adding a read clause for rows whose `emailColumn` matches the caller's e-mail. Both sides are compared in lowercase: the column through SQL `lower()`, the parameter by lowercasing it in C++. It is skipped for anonymous callers and for callers with an empty e-mail.

The e-mail match grants reads only. The claim path in the update handler builds its own narrower condition: the e-mail matches and the claim column is still null. It applies only when the body sets exactly that column to the caller's own id. `RowRule` needs the new `emailColumn` and `claimColumn` fields, and `zelto_users` needs to set them.

Tests should cover:
- reading by a mixed-case e-mail
- no match for anonymous callers or callers with an empty e-mail
- a member without the role being refused an update to their own row
- a claim succeeding once and then being refused